Every editor window that saves a project file has to remember three steps itself: ask before overwriting a file that changed on disk since it was loaded, save, then re-record the file's state. The Modbus TCP access window also skips the unreadable-file handling the others use. All windows that save project files should behave the same way, and future windows should not be able to get this wrong.

Today TFDMXDefVal::Save, like TFParGen::Save, first calls Confirm_Overwrite_If_Changed with the loaded_file_ fingerprint. It then calls Save_Project_File, which keeps a backup of an unreadable file when needed and runs the save lambda. Last, it refreshes loaded_file_ with Take_File_Fingerprint. The Modbus access dialog repeats the same sequence with its own try/catch. Any caller that forgets a step drifts apart from the rest. I'll move the change check and the fingerprint refresh into Save_Project_File. It will take the Lang_Table and a mutable File_Fingerprint, ask first, and update the fingerprint only after a successful save. Confirm_Overwrite_If_Changed then has no callers and can go.

Here, Save collapses to a single call that keeps the existing lambda. The order matters. The confirmation must come before the backup step, so that declining touches nothing on disk. The fingerprint must not change when the user declines or the save throws. The Modbus dialog never opens over an unreadable file, so it passes a local false flag. Any other callers of the old signature will need updating. Tests should check three things: declining the prompt leaves the file and the fingerprint unchanged, a failed save keeps the old fingerprint, and a successful save prevents a second prompt.